Frames on the card are sometimes wrong. A cross dissolve between two RGB movies may show upside down, because the blend writes rows in the wrong order for its height sign. A 16-bit host render, including PAL DV, where the first host line is skipped, must come out as top-down r210 with its top row first. Host frames that sit off the 8-byte grid or have padded rows must reach the card intact, and the PAL DV path must never read past the frame's last line. Still data handed in by a caller must be copied and never changed. The tests should pin all of this down.

Today a transition in ProduceFrame claims the output buffer at the output size and calls the transition routine with the output's compression, width, row bytes and signed biHeight, writing straight into buffers[2]. Whatever conversion the setup chose is then skipped by setting frame->conversion to 0. Two things go wrong. When the card needs a different layout than the inputs, the blend runs in the wrong layout. And a negative height for top-down RGB makes the routine write the rows upside down. I am changing the code to blend in the inputs' own layout, using sourceFormatA or sourceFormatB and the absolute height. The blend goes straight into buffers[2] when no conversion is needed. Otherwise it goes in place over an input, and the conversion then writes the result into buffers[2]. The setup now needs an output buffer from the pools whenever a routine is chosen. So the ConversionChoices table should expect RequiredBufferBytes to equal FrameBytes(outW, 8, outBits) when a routine exists, and 0 otherwise.

I could instead keep blending in the output layout and flip rows afterwards. That costs an extra pass, and it still blends in a format the transition may not handle. Blending in the source layout and reusing the existing conversion keeps one code path for cut and dissolve frames.

For the dissolve test I run two pairs: bgra with bgra2, which is top-down, and bgraup with itself, which is bottom-up. I check the sign of biHeight against each pair's expected direction. At progress 0 the output must equal the outgoing movie's frame 2 from the raw reference. I compare the rows in the order the card shows them, reading bottom-up output last row first when biHeight is positive.

Host frames need their own tests. The simulated host now hands out a pixel pointer that SetFrameOffset can move off the 8-byte grid, and its frames end just before a page nothing may touch. The new test covers these cases. It runs uyvy and v210 at 486 lines, PAL DV 576 at offsets 3, 0 and 6, and bgra at offset 4, all with conversion cleared. For each case it checks that the output is the right height, one line less for PAL DV, and keeps the host's row bytes. It also checks that biSizeImage is lines × rowBytes, that buffers[2] is 8-aligned, and that the bytes match the host's starting at its second line for PAL DV. Row padding is asserted except for v210, whose rows fill the frame. That is the edge that would catch a read past the end. The old PAL DV block in EveryHostFormat only checked the height and a non-null pointer, so it moves here.

A separate test pins the row order of 16-bit "Bgra" host frames. The simulated host's BitsOf wrongly gave "Vuya" 32 bits instead of 64, so that needs fixing alongside. With renderFlags 1 the output must be r210 with a negative height, one line less for PAL DV. The blue value in the first row must come from the dark 0x1111 half and the last row from the 0xEEEE half. I compute the expected ten-bit values with the same scaling as the conversion, rather than writing literal numbers.

Finally, the still test only compared one byte past the data against itself, which proves nothing. I am snapshotting the whole caller vector before setup and requiring it unchanged afterwards. That pins down copying rather than shifting the data in place.